Previewing a large photograph in the open-file dialog costs far more memory than the small preview needs. The picture seems to be decoded at full size before it is shrunk: a 3000 x 2000 JPEG takes about 24 MB, and a 48-megapixel photograph takes hundreds of megabytes. That happens just from selecting a file while browsing. The preview should be read at roughly the size it is shown, a few times the preview at most. It should still show the picture faithfully, with its aspect ratio kept and centred in the square preview.

The preview facts for a picture (ReadFilePreviewFacts returning a FilePreviewFacts of kind Picture with a 128 x 128 preview) are probably built by reading the whole image and then scaling it down to fit. For a JPEG that is wasteful. The reader can be told the target size before decoding, and the JPEG decoder can then scale during the DCT and never hold the full-resolution pixels. I intend to compute the fitted size from the header's declared size, keeping the aspect ratio, and ask the reader for that size, or a small multiple of it so quality holds up. Then I finish the scaling and letterboxing as today. Scaling after a full read is exactly what has to go.

There are edge cases. Pictures already smaller than the preview must not be enlarged by the reader. Formats whose handlers ignore a requested size fall back to a full read, so the saving is mainly for JPEG. Work elsewhere refuses pictures whose headers declare far more than their bytes hold, and the preview is expected to make nothing of those with only a few megabytes allocated. The scaled read should sit alongside that check, not bypass it.

The test needs a real large JPEG. I build a 3000 x 2000 image with an orange top half and a dark blue bottom half, save it at quality 95, and drop the QImage before measuring. I wrap the preview read in alloc::BytesAllocatedDuring. That returns an optional because allocation counting may not be available everywhere, so the memory bound of under 8 MB is checked only when a figure comes back.

The test also has to pin correctness, not just memory. The kind must be Picture and the preview exactly 128 x 128. The picture fits as 128 x 85 in the middle, so the top band lies in rows 22 to 63 and the bottom band in rows 64 to 106. I sample points near both edges inside each band, away from the seam. I allow a tolerance of 6 per channel for JPEG and scaling error.